The text-file and log-reading tests pass a full progress-channel recorder just to capture message boxes, although the code they test only reports messages. They should use a recorder that only records messages, so each test depends on just what the code under test uses.

These tests hand ReadLogFile a RecordingChannel, which records message boxes but also progress, pumps, wait cursors and lookup state. ReadLogFile and OpenLogFile only seem to need a message sink here, and the assertions only look at channel.messages. Because of the heavy recorder, the text-file tests pull in the textfiles ProgressChannel header even though they only look at messages.

I'll move message and status recording into a templated RecordingMessages in its own support header. Its default parameter gives a plain message recorder, and RecordingChannel becomes RecordingMessages<ProgressChannel> plus its progress-only members, so nothing is duplicated. Here I switch the include and both channel declarations in LogRead and in the damaged-gzip test, and do the same in the line-source and ReadTextFile/SaveToFile tests. The assertions stay the same: one message per damaged gzip, and the line list is left as "untouched".